When another station holds the whole database and the operator picks a time period or an operator in the main window, the busy message appears once, as it should. The rest of the window does not hold, though: the caption is rewritten for a choice that was never read, so it no longer matches the rows shown, and the list may not keep those rows. The list and its caption should stay exactly as they were, with the busy message told once. A refresh after the station lets go should read everything again.

In `ddlb_1_selectionchanged` and `ddlb_2_selectionchanged`, when `apply_filter` returns below zero the code calls `show_read_failure` and then carries on as if the read had worked. It sets the caption weight, writes a new caption in `st_6` (either the "全部时间段" form or `set_caption_standard`), yields, and only then clears `busy_`. So after a failed read the caption describes a filter whose rows were never fetched. The existing test only checked the list for the timer cases and skipped the check for the chosen period, which is probably why this went unnoticed. It has no operator case at all.

I will route the failure in both handlers to one small helper, `list_unread`. It reports the failure once, clears `busy_`, and the handler returns right away. The caption code and `myyield` never run on a failed read. I prefer this to adding a guard around the caption code in each handler because both handlers fail in the same way and should say so in the same way. The one thing I must not lose on the early return is clearing `busy_`, or the window stays locked. The note in the `w_query` header about `retrieve` should also say that the list keeps the rows it had, not that it ends up empty.

In the test I add a case where the operator is chosen through `ddlb_2` while the database is held. I drop the `byOperator` condition so every case checks that `list()` matches `listBefore`. The test must also still see exactly one box for each chosen case, none for the timer, and totals that never show 0. Before the final refresh I reset `ddlb_2` to "所有操作员" so the closing read covers everything again.